In T-SQL, `UPDATE ... SET col = DEFAULT` should store the column's declared default, or NULL when the column has none. Today it does not use the declared default. A nullable column with no default should become NULL. A NOT NULL column with no default should fail with error 515, as SQL Server does. Scripts ported from SQL Server depend on this behaviour.

Today `runUpdate` translates every SET value through `tr.expr`. For a `DEFAULT` keyword, the only special handling is to swap in the SQL literal NULL when the translated expression is a null literal. The column's declared default is never consulted. In the test table, `UserRight` defaults to 1, so it should read back 1 after `SET UserRight = DEFAULT`. The code probably writes NULL instead. The root cause is that `TableSchema` carries no default information. `readTable` only reads name, type, notnull and pk from `pragma_table_info`.

I'll also read `dflt_value` into a per-column `defaults` vector. For a plain `=` whose value is `EK::Default`, I emit the stored default SQL directly. It is already of the column's type, so it does not go through `convertSql`. If the column has no default, I emit NULL, and I raise 515 if the column is NOT NULL. The `size_t(k) < defaults.size()` check guards against a schema where the vector is short. Identity columns are still rejected first. Compound operators with DEFAULT stay on the old path, and the old NULL substitution goes away.

The test should pin down four things: the default is restored for `UserRight`, a nullable column without a default becomes NULL, the `where UserID = 'U'` filter still matches the stored 'u', and `FIndex` fails with 515.